When I click a chamber window's title bar and press Esc, nothing happens. Esc only closes the window when the focus sits inside it. It should also work when the focus rests on the window's frame. When that window hides, the chamber window still on view should become the active one, the way it does on a desktop, so that a second Esc closes it too. A hidden chamber window should also drop any stroke still in progress and give back its drawing surface, however it was hidden. This needs a real desktop test that drives the X server.

Today the application-wide key filter walks up from the focus widget and looks for a VbForm, whose KeyPreview handler deals with Esc. Clicking a subwindow's title bar puts the focus on the QMdiSubWindow itself. The walk starts there and goes up to the MDI area without ever meeting the form, because the form is the subwindow's child, not its parent. So the key is lost. The fix is to treat a QMdiSubWindow in that walk as standing for the VbForm it wraps. I could move focus into the form on activation instead. But then the frame click would behave differently from what a user sees, and the filter is the one place every key already passes through.

The second half is activation. When VbForm::setVisible(false) hides the active subwindow, QMdiArea does not hand activation to the next visible child, so a second Esc would go nowhere. I'll note whether the form was active before hiding. Afterwards I'll pick the topmost subwindow in stacking order that is neither this one nor hidden, and activate it, or activate none. Doing this in setVisible, not in the Esc path, means closing by the box, by closing the set, or by deleting the chamber all behave the same.

In the same spirit, the surface cleanup that Form_QueryUnload did by hand (Cls and shrinking to 1×1) belongs in frmCave::setVisible(false). That way every kind of hide drops a running stroke: Dragging off, LineLine and shpRect hidden. It must do nothing if the controls were never built. That lazy building also means ShowCave has to call ensureControls before it touches picCave, and the clone-marker code must check controlsMade(), since slot 0 may never be built.

The desktop test should show two chamber windows, placed well apart and away from the set window. It clicks b's title label, then a's, and confirms that a is active and holds the focus itself. It then sends a real Escape through xdotool, a new key helper beside click. After that it checks that the first window is hidden, its timer is stopped, b is active, and the screen at a's centre shows the MDI background. A second Escape should hide b the same way. Waits use Patience, since the window manager is asynchronous. A unit test should cover the four ways of hiding while a stroke runs.